Today a grid's heights can only be computed all at once, so large grids cannot be filled a band of rows at a time. Filling by bands, and flagging each band's cells as it goes, should give exactly the same heights as one whole-grid computation.

Right now computeHeights takes the whole grid in one call. It fills the column and row coordinate tables, then runs computePadded over every row. For large grids I want the caller to work band by band, so the flat-cell mask of one band can be flagged while its rows are still fresh. That needs a way to compute only a range of rows. It also needs advice on how tall a band should be. When cycle detection is on, bands do not pay, and the advice is simply the whole grid. Otherwise a band is BAND_SAMPLES divided by the grid size, and at least 2 rows.

In the implementation I will fill the tables only when the grid size changes, so a banded grid fills them once and not once per band. I will offset both heights and rowTable by firstRow. Invalid ranges return 0 and touch nothing: firstRow below 0, endRow past the grid, or an empty range. The declaration should promise that rows outside the range keep their values. Tests should compare banded results against the whole grid, including a size whose last band is a single row, and a cap of 0.